When rows are saved, the files behind them are read and edited through a per-batch helper object started at some position in the plan. That makes the save flow hard to follow and to test. Each planned file's requested edit should be known up front for the whole plan, and then read and edited on its own.

Today CFolderSession declares a nested class CEdits, and StartEdits(plan, first) hands back a unique_ptr to one. Its comment says it starts reading the files of the batch that begins at plan[first] and making their rows' edits in them. So what a row asks of its file, the reading of that file, and the batch boundary are all bundled inside one stateful object. The caller has to keep the object and the plan index in step, probably interleaved with JournalBatch and the step that takes an edited file into the batch. The static EditFile(path, CFileEdit&) already does the per-file work on a plain CFileEdit, so the helper object mostly adds sequencing state.

I plan to drop CEdits and StartEdits and add EditsAskedOf(plan). It returns a std::vector<CFileEdit> describing what each planned row asks of its file, for the whole plan and with no starting index. The save loop then calls EditFile on each entry and passes the edited files on to the batch and journal steps. I prefer this to making CEdits smarter, because a plain vector keeps no hidden cursor and can be inspected directly. The CEdits definition and every StartEdits call site in the implementation must go.

Edge cases worth a look are rows that share a file (whether their edits merge into one CFileEdit), an empty plan, and a batch that ends partway through. Tests should check that EditsAskedOf gives one correct edit per planned file. They should also check that saving across several batches produces the same files and journal records as before.